On a CBCD or CTO CD, the installer's wizard carries a different base title, "Corvane Application and Driver Installer - Configure to Order - Corvane X100". Today the test harness that drives the wizard only recognises the standard base title. That means there is no test of the system-install modes, and in particular none of the applications install and the Configuration Builder's custom install resuming after a restart. The harness should be able to drive the wizard under either title.

Right now, RunningWizard's constructor waits up to 30000 ms for a window titled kBase, and Shows compares the window text against kBase plus the page suffix. On a system-install CD the title is different, so the window is never found and every Shows check fails. The base title is a fixed constant baked into those two places, and that is the whole problem.

I'll add kSystemInstallBase next to kBase and declare it in the header. The constructor will take the base as a parameter that defaults to kBase, so every existing caller still compiles and keeps its current behaviour. The value is stored in a base_ member and used both in WaitForWindow and in Shows. I prefer this to a second wizard class or a boolean flag: the title is the only thing that differs, and passing the string directly lets a test supply any title. The member holds its own copy, so a temporary passed in can't leave it dangling.

The new parameterised tests, which run over CD kinds, should construct the wizard with kSystemInstallBase. They need to pin down three things. The wizard appears. The chosen pages show the expected suffixes under the new base. The run that resumes from the startup shortcut installs each item exactly once and leaves nothing behind to resume.